kubrix-assetgen handles its command line poorly. A bad or incomplete invocation prints one bare usage line, whether it is an unknown option, `--preview` with no directory after it, a second data directory, or no data directory at all. Nothing says which of these went wrong. The tool also has no `--help`. It should name the problem on stderr, follow it with a fuller usage text, and exit with 2. `--help` should print that usage text to stdout and exit with 0. The point is to match how the game's own launcher handles its command line, which is being reworked the same way.

Today `main` walks `argv` by hand. `--check` sets a flag. `--preview` takes the next argument only when there is one. The first argument not starting with `--` becomes the data directory. Anything else, including a second positional argument or a trailing `--preview`, returns `usage()`, which prints the single usage line and returns 2. A missing data directory ends the same way. Because every failure collapses into one message, the user has to guess what was wrong, and with no help option the only way to see the usage is to get something wrong.

I want the parsing out of `main` and in a small options type, called something like `AssetGenOptions`. It would have a `parse(QStringList, QString& error)` that fills `dataDir`, `previewDir`, `check` and `help`, plus a static `usage()` for the text. This follows what `LaunchOptions` is becoming: an option table read by `QCommandLineParser`, with failures explained in words. Keeping the loop inline and just adding more `fprintf`s would work, but the parsing would stay untestable except by running the binary, and it would drift from the launcher's style. The top-of-file comment that spelled out the usage can then point to the options type, so the text lives in one place.

In `main`, I collect the arguments into a `QStringList` and call `parse` first. On failure it writes "kubrix-assetgen: " and the error, then the usage, to stderr, and returns 2. Then, if `help` is set, it writes the usage to stdout and returns 0. `--help` is checked only after a successful parse, so the parser has to accept a lone `--help` without a data directory. Otherwise help would be reported as an error. The generate, check and preview loop stays as it is, reading `options.dataDir`, `options.check` and `options.previewDir`. The exit code is still 1 when any file differs or cannot be written.

Tests for the options type should pin down these cases:
- a data directory alone;
- `--check` and `--preview DIR` in any order;
- `--help` with no directory;
- refusal, with a non-empty error, of an unknown option, `--preview` without a value, two data directories, and no data directory.

The build also needs the new source added to the assetgen target, and probably the test target too.